The main window's property buttons and its Customize Editor entry now open a real properties dialog instead of a "not available" message. The caption tests cover the other dialogs but not this one. Nothing would catch a renamed tab, a relabelled checkbox or radio button, a reordered combo list, or a wrong title or page for one of the buttons. I want the caption suite to check this dialog's visible wording against what is written. That includes its drop-down entries, its pages, the title and page each opening button brings up, when Help shows, and which fields stay hidden.

Today the caption tests build each dialog and compare components found by name against a table of expected captions. CaptionOf does the lookup. It knows labels, checkboxes, tool buttons, tab sheets and group boxes, and returns "?" for anything else. The properties dialog uses radio buttons for its pixel-or-percent choices, and those would come back as "?". So the first step is to teach CaptionOf about TRadioButton through its Caption() accessor. The types are unrelated, so it does not matter where that branch sits among the others.

For the dialog itself I follow the pattern the file already uses. There is a CaptionCase table of component names and captions, covering tab sheets, checkboxes, labels, the speed button, the radio buttons and the popup menu items such as Copy, Paste and the setting entries. Next to it is an ItemsCase table for the combo boxes, compared with Items().ToVector(). The test needs a TempProgramFolder and a TForm1 to own the dialog, because the dialog reads property records through the main form. Each table lookup asserts the component exists before comparing, so a renamed component fails loudly rather than crashing.

The more important part is the kinds. Every property button on the main form opens the same dialog with a different title and the notebook page for its kind. I pin three things for each kind. First, the sender name the kind is keyed on. These are lowercase, like "button2" and "customizeeditor1", because the main form lowercases Sender->Name before looking it up. Second, the caption. Third, the page index. After calling TransferPageProperties for that kind, I check that the dialog's Caption() matches. I also check that Button33, the Help button, is visible for every kind except pkEditors. The expected table has ten rows and the loop runs to PropertyKindCount, so the two have to agree. If a kind is ever added, the table must grow with it or the loop reads past its end. I also check that Notebook1 has 11 pages.

Some wording cannot be reached by component name. The stamp's spin edits have labels saying "Vertical offset:" and "Horizontal offset:", while the logo's say "X offset:" and "Y offset:". The labels are not tied to the edits, so I add a small LabelBefore helper. It walks the edit's parent widget's children in order and keeps the last QLabel seen before the edit. This depends on child order following creation order, which holds for widgets built in sequence. It returns an empty string when no label precedes the edit, and that fails clearly. I also check the tooltip on SpeedButton1.

Finally, several controls only hold state or belong to mask options the dialog does not expose, such as ListBox1, a few labels and edits, CheckBox15, ComboBox19 and SpinEdit28/29. Asserting they are not Visible keeps a later layout change from surfacing them by accident.

Elsewhere, the main form's command wiring routes CustomizeEditor1 and the property buttons to one handler that opens this dialog. The About test changes to expect the dialog's About page instead of a message box. Any other test that still expects the old "not available" message probably needs a look.